The radio's signal strength and squelch state only ever reach the window when something explicitly asks for them, so the meter stays still while the radio sits idle on a frequency. Meanwhile a network-attached radio whose server goes away looks fine until the next command fails, and when it does fail the message doesn't say why. I want the link to read the radio on its own at a configurable rate while idle. It should back off when the radio stops answering, notice a dropped network line without user action, and pass on the transport's own reason (refused host, closed server) with the report.

Right now the worker is purely reactive. runQueued takes requests off the queue, runs each with run(), and emits finished. RadioLink's message and portLost signals are forwarded with the origin of whatever request is running. Nothing happens between requests. A reading happens only if some caller queues one, and a dead network line shows up only when the next command hits it. The forwarded message text is exactly what RadioLink emitted. The transport's portError() text, which says why the connection died, never reaches the session.

I'll give the worker two QTimers, both parented to the worker so they live on its thread. pollTimer_ drives poll() every periodMs, set through setPolling; 0 stops it. lineTimer_ calls CheckPort every kLineCheckMs when setLineChecks turns it on. The session already decides when polling makes sense, from port state, rate and whether the protocol can read a signal. So the worker only needs the mechanism. I'm putting polling in the worker rather than having the session push Read requests on a timer. Going through the queue would compete with real commands, and each queued read would need its own completion bookkeeping. In the worker, poll() just checks queue_.empty() and returns early if anything is waiting, which keeps operator commands first without any cross-thread timing.

Poll and line-check work has no requester, so origin_ is set to a fixed kLinkOrigin before it touches the link. Messages it triggers then get attributed to the link itself and not to whatever request ran last. The session's Origin enum probably has Link at that value; I should check the numbering. The message forwarder appends portError() on a new line when it's non-empty. On portLost I emit the reason as its own message after portLost, because a lost port otherwise carries no text.

Edge cases. poll() skips when the port is closed. After kMissedBeforeProbing misses in a row, the timer restarts at kProbeMs. That counter increments with ++missed_ == kMissedBeforeProbing, so the restart happens exactly once and not on every later miss. The first answer afterwards restores pollMs_. The silent flag passed to polled is missed_ >= kMissedBeforeProbing, so it stays true until the radio answers. setPolling resets missed_, so a reopen or rate change starts clean. The line check also yields to a non-empty queue.

Readings need to say which tuning they belong to. Otherwise a meter value taken before a retune could be shown against the new frequency. runQueued records tuning_ = request->id whenever request->retunes(). read() stamps that onto the result along with a steady_clock millisecond time, carrier detect, the raw value and the squelch bit from TakeReading. The shared read() also serves the new Kind::Read request from run(). Kind::Sync does nothing; it exists so the session can wait until everything queued ahead of it has gone out.

Beyond this file: the header needs the timers, constants, the polled signal and the new members. The session connects polled to takeReading, computes the period through updatePolling, and compares tuning ids. A test should pin down several things. No poll runs while a request is queued. The period switches to kProbeMs after exactly three misses and back on the next answer. silent is reported correctly. tuning carries the id of the last retuning request. A lost connection's message includes portError's text.